The test sources have drifted from the project's automatic code style. Some lines run past the column limit. Multi-statement lambdas are squeezed onto one line. Initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits pick up formatting churn. I want every test file to match the formatter's output exactly, so that a format check stays clean and future diffs show only real changes. Test behaviour must stay identical.

In this test file, several constructs are not what the formatter emits. The vector of literals in `LiteralValuesMatchExactlyRoundedReferences` is packed several per line with hand-placed padding. The `EXPECT_EQ` for "Unknown function or script: foo" sits on one line that runs past the column limit. The `x_builtin` getter passed to `Variable_AddBuiltIn` is a two-statement lambda written on a single line. The list of accepted texts in `AcceptedForms` is wrapped by hand. The case table and the `counts` array in `LookupOrderAndArgumentCounts` use manual spacing. The trailing comment after `AddScript("ft_two", ...)` is not aligned with the comment above it.

The cause is simply that these files were laid out by hand rather than passed through the formatter. The sibling test files show the same pattern: long `Function_Add` calls, one-line lambdas handed to `Variable_AddBuiltIn`, and over-long `EXPECT_EQ` string comparisons. So the fix is to run the formatter over all the test sources together, not just this one.

I'd rather accept the formatter's output wholesale than hand-tune each spot. If I adjust only the lines that bother me, the next formatter run undoes that work, and the check never becomes stable. Some results look a little odd, and I'm keeping them anyway because reproducibility matters more than taste:
- `Function_Add(` ends up alone on a line, with `"seven", [...] {...}, 0);` indented below it.
- The `cases[]` table in the function-table test collapses four entries onto one line. This happens because only the first entry carries a trailing comment.
- A `// a script hides both` comment gets pushed right to line up with the comment on the previous line.

Fighting these with per-line suppression comments would add clutter to every file for no real gain.

The main risk is accidentally changing meaning while whitespace moves around. I need to confirm the following:
- Every string literal is byte-for-byte the same, including the embedded "\r" sequences in the error messages and the quoted single-character literals.
- No entries are dropped or reordered in the literal list, the accepted-forms list, the `cases` table or the `counts` pairs.
- Where a lambda is split across lines, it keeps both statements: the assignment to `v` and `return true`.

I also need to handle one place in another test file where two `EXPECT_EQ` calls and an intervening `r = w.Eval(...)` are rewrapped together. There I must check that the assignment of `r` still sits between the two checks, so each comparison still tests the right result.

Beyond the test sources, the formatter configuration itself probably needs a look. The column limit and lambda-breaking rules must match what produces this layout, otherwise a CI format check would disagree with these files. The test sources are the only ones that need adjusting here. I haven't checked whether production sources are already conformant. That is worth verifying separately rather than folding into this change.

No new tests are needed, since nothing behavioural changes. The existing suite should pass exactly as before. In particular, `LiteralValuesMatchExactlyRoundedReferences` still passes the same literals, in the same order, to the reference script, and the error-position cases still expect the same offsets. The real acceptance criterion is idempotence: running the formatter again over the tests should produce no further changes. That is what keeps future diffs free of formatting noise.